The campaign screens leave the player guessing. After a battle the campaign map does not say whether the front moved. When the campaign is over, the map just sits waiting for a key with no hint. The end screen uses the same picture for a win and a loss, only adding the victory overlay on a win, and it never asks for a key. The map should briefly report an advance or retreat and say when a key is wanted. A lost campaign should get its own defeat picture and a "Campaign lost" line. A won one should show the winning side's insignia. Both should prompt for a key.

Right now `buildCampaignMap` builds the map screen, centres it and, unless `view.over`, adds the scrolling briefing for the next mission. When the campaign is over it returns early, and the map waits for input with nothing on it saying so. `showCampaignEnd` always loads `kEndPicture`. On a win it adds the `kVictoryPicture` overlay on top and otherwise adds nothing, so a loss is just the bare end picture. The loop refits the picture on every wake-up until a deciding key comes, and nothing tells the player to press one.

The battle result screen now sets `m_frontNews` to 0, 1 or -1, depending on whether the front moved and whether the battle was won. The map can use that to post one line: "The front advances" or "The front falls back". When `view.over` is set it should also post the press-enter prompt, since that is exactly when the player is stuck. I'll build the panel with `makeTextPanel` from whichever lines apply and keep it in a new `news` field on `CampaignView`. If there is nothing to say, there is no panel. I'll centre it horizontally at a small top offset.

I'm not making it a child of `view.screen`. That node is scaled and offset by `centreCampaign`, so text inside it would grow and shrink with the map and could drift off-screen. Folding the news into the briefing doesn't work either, because the briefing isn't built at all once the campaign is over. A separate top-level sprite in screen pixels is simpler.

That sprite then has to follow the other top-level nodes everywhere they go. When `applySize` reports a resize, it gets recentred next to `centreCampaign`. `campaignMenu` must remove it and add it back alongside the screen and briefing. In `showCampaign` it is discarded with the tree, and `m_frontNews` is reset to 0 there. That way the news is shown once and a later map without a fresh battle result doesn't repeat stale news.

For the end screen I'll work out `won` once and pick `kDefeatPicture` or `kEndPicture` from it. I have to drop that same picture afterwards, not always `kEndPicture`. The victory overlay stays on a win. Next to it goes the player's insignia: `kFlagGerman` for side 2, `kFlagSoviet` for side 3, otherwise `kFlagAllied`. It is scaled to twice size and centred at picture coordinates (160, 104). Centring offsets by half the scaled 20-pixel insignia, which is probably 20 pixels if `kFixedOne` is one shifted by `kFixedShift`. It's worth checking that those constants agree. Because the flag is a child of the picture, `fitPicture` scales it together with the overlay. The prompt is a separate top-level panel: just the press-enter line on a win, "Campaign lost" plus that line on a loss. It gets repositioned inside the wait loop so it tracks the window, centred and four pixels up from the bottom. It is clamped at 0 so a tiny window can't push it above the top. It is discarded along with the picture.

A test should pin down these behaviours:
- The map posts the advance line for positive news and the fall-back line for negative news.
- No panel appears when the news is zero and the campaign is still on.
- The prompt appears once the campaign is over.
- `m_frontNews` is back to zero after the map is left.
- The news panel stays centred after a resize and across a menu round trip.
- The end screen's picture depends on win or loss, and the flag depends on side.
- The loss prompt has both lines.
- The prompt stays inside the window when the window is resized.